The inspector looks and behaves out of place on a Linux desktop, especially with a dark theme. The card behind each group of fields is painted in the base colour, so on a dark palette the field boxes do not separate from the card as they do on a light one. Tabbing stops on the scroll pane itself before reaching the fields. The layout menu shows the current layout with a checkmark icon instead of the radio marking the desktop's own menus use. The inspector should feel native under both light and dark palettes.

The card widget's paint event draws a faint shadow, then fills its rounded rectangle with the palette's Base colour. Base is also roughly the colour of the fields sitting on the card. On a light palette that is fine, but on a dark one the boxes sink into the card. My fix is to check whether the Window colour is dark, meaning lightness under 128. If it is, the card gets Window lightened by 130, so it reads as a raised surface and the field boxes stand out from it. Otherwise it keeps Base as before. I could have chosen something like AlternateBase, but styles set that colour unevenly. Deriving the fill from Window follows whatever theme is in use.

The scroll area takes focus by default, so Tab lands on the pane before the first field. Setting its focus policy to NoFocus makes Tab move from field to field. Mouse-wheel scrolling still works, because it does not depend on focus.

In refreshLayoutMenu the items are built once, when the menu is empty, because one of them may be the action being triggered right now. After that, every refresh sets a checkmark icon on the current item and clears the icon on the others. I would rather make each action checkable and add them all to a QActionGroup owned by the menu, so the style draws the radio indicator the desktop's menus use. A refresh then only calls setChecked, comparing the action's data UUID with current.id. The group is exclusive by default, so at most one item is checked at a time.

A test should check two things. First, after setCurrentLayout exactly one menu action is checked, and it is the one whose data matches. Second, the scroll area's focus policy is NoFocus. The card colour is hard to assert, so I would check it by eye under a dark palette.